Every entry point (the main program, the play harness, the GUI runner, and the asset tests) repeats the same start-up sequence by hand: wiring platform services into the game, then loading assets, tables, fonts and sprite images. This copy drifts easily. For example, the asset tests only load assets, so fonts and pictures go untested. Start-up should be one shared step that every caller uses in the same way.

Right now this main sets each g.sys member (gfx, input, mixer, files, clock, rng, embedded), points g.A at the local Assets, and then calls LoadAssets, InitTables, LoadFonts and CreateSpriteImages in that order. The play harness and the GUI runner do the same, and the GUI runner also sets g.sys.gui. The test fixture calls only LoadAssets, so its Game never gets fonts or sprite images. Because the sequence is copied, a new step can be left out of one caller.

I'll put the sequence in a single function in sim/startup.h. It takes the Game, a services bundle built with brace initialisation, the Assets and the loader. The GUI runner passes &gui as an extra member, which means gui has to be an optional last field. The mixer now comes from the bundle and is no longer a separate argument. Tests can pass h->g.sys directly. This main loads the images after the loader is built and before GW/GH are set, so the order stays as it was. A new test should check that font14 and LANTRN/BEGEND are created after start-up, and it should pin font32's pixel size and the picture widths.